When a later answer on the wiring board has no face of its own, such as laying a conductor right after a short circuit, the short circuit's frightened face stays up. Its picture and text already go away at that point. The face should end with its answer, and each window should choose what then shows in its place.

Today `peindre` stores the answer number in `visage_` and calls `Visage(slot)` to paint. `finirReponse` ends the ending answer's message and holds its countdown, but it never touches the face. If a face was tied to an answer, that face outlives it until its own countdown ends. There is a second, smaller confusion: `Visage` is also the path the window uses to paint a face of its own, yet it leaves `visage_` set to whatever answer painted last. So a later answer could take down a face the window chose.

My plan is in two parts. `Visage` paints and then clears `visage_` to 0. `peindre` paints directly and records `n`. In `finirReponse`, when `visage_` is nonzero and equals `reponse_`, I clear it, set `delaiVisage_` to `kTenu`, and call a new optional `finVisage` callback in `Fenetre`. This mirrors `finMessage`. An empty callback leaves the face as it is, because each window has a different idea of its rest face: a neutral face, a blink, or a neutral face plus restarting an animation.

Each window that builds a `Fenetre` needs to pass its callback. The test should cause a short circuit and then lay a conductor. It should check that the frightened face and the banner are both gone while the conductor stays laid.